When the user returns to the window, the shown entry is re-read by its own copy of the "show it, or empty every box" logic instead of the one a list click uses. Returning should show or blank the entry exactly as a click does, only quietly.

Today ApplicationStateChanged has its own try/catch. It calls session_.Show with List1->currentRow() + 1, passes the result to ShowDisplay with quietly set, and on RomError calls ShowNothing, also quietly. ShowEntryAt does the same for a click, but never quietly, and it converts the row through std::int16_t before adding one. So the two paths already differ in how they turn a row into an entry, and any later fix to one can miss the other. I will give ShowEntryAt a quietly flag that defaults to false, so existing callers keep their behaviour, and forward it to ShowDisplay and ShowNothing. The return path then becomes a single call. Its guards stay as they are: no dialog open, a session open, a row selected, no edits.

In the header, the note about "quietly" floats between ShowEntryAt and ShowDisplay, so I will fold it into ShowEntryAt's comment. A test should check that coming back with a readable entry fills the boxes, keeps the focus where it was and opens no dialog. It should also check that an unreadable entry empties every box and reports only on the status line, and that a click still behaves as before.